When a pattern's anchor literal can sit at a variable distance from the match start, the anchored search should look for a start only on the anchor's own line if the pattern cannot cross a line break. If the pattern can cross one, for instance in single-line mode, the search must still look further back. This narrows the search without losing matches, and both behaviours need tests.

When the anchor's offset has no fixed maximum, `ChooseLeadMode` picks a variable lead mode, and nothing yet limits how far back from an anchor hit a start may lie. If every consuming code is a literal, an alternation of literals, or a one-character code, I can work out which line-break units none of them accepts. A match cannot hold those units, so the start must lie on the anchor's line. Any other consuming code could take anything, so in that case the set stays empty and nothing is limited. Anchor transitions consume nothing and are skipped.

The tests should pin both sides with one pattern, `(?:.*?,){2}z`. By default "." refuses "\n", so in "a,b,\nc,d,z" the match must be "c,d,z" at [6,5]. Under `roSingleLine`, "." consumes the break, so in "a,b\n,z" the match must span it, at [1,6].